The header comment on the kit's entry points (startPaymentForm, startInvoicing and the others) says a host may call std::exit() at any moment while a widget is alive. That is not the whole story. The web engine can crash a process that exits before its first page has finished loading. Hosts need this stated, and told what to do instead, so they don't hit crashes the kit cannot prevent.

The comment above startPaymentForm says the host may quit or call std::exit() from the application's thread at any moment while a made widget is alive. It explains that the kit's pages, windows and work end before the application and the web engine do, and that Close still closes the feature and calls the completion once. That is true of the kit's own teardown. But the web engine underneath can crash a process that calls std::exit() before its first page has finished loading, roughly within 200 ms of a view first showing. This happens with or without the kit. Read as written, the promise of "any moment" misleads hosts.

The kit can't fix a crash inside the engine, so documenting it is the honest step. I'll keep the existing guarantees and add the caveat, naming the safe alternative: a host that may end early should quit the application's loop rather than call std::exit(). Any test or sample host that exits right after showing a view probably needs a look, so that it quits the loop instead.